Structure edits in the test editor (adding, deleting and moving divisions and questions, and pasting) each record their own kind of undo step after the edit has already been made. Any new kind of edit needs new special-case undo code. The tree is about to support drag-and-drop, where a question can be dropped into any division at any position. That move must undo and redo like the others. Every structural edit should go through one consistent undo path. An edit that does nothing, such as moving the top item up, should leave no entry in the Undo menu.

Today `StructuralEdits` changes the document first and then records a `DoneStep`, whose first `redo` is skipped. There are three subclasses. `ItemAdded` takes the item out on undo and puts it back on redo. `ItemRemoved` holds the detached item. `ItemMoved` replays `MoveItem` in the opposite direction. `TakeOut`, `PutBack` and `Move` mix three jobs: the document call, `tree_.Apply`, and the panel handling through `SelectAndRun` and `Data2Form`. The clipboard code adds a question or division itself, fills it in, updates the tree and shows it, then calls `RecordPasted`. As a result the same edit logic lives in several places and runs in two directions.

Dragging breaks this pattern. A move to an arbitrary division and index has to remember where the item came from so undo can return it there. One more `DoneStep` subclass could hold that origin, but then `StructuralEdits` would learn another document operation and its inverse. The tree is also becoming a model view that follows the document, so the scattered `tree_.Apply` calls probably have no place any more. I'll confirm that `DocumentTreeModel` really picks up every change, including `Attach` on undo.

So I'll put the edit itself into document-level commands: add, remove, move one step, and move to a place. Each one's first `Apply` performs the edit and keeps what `Revert` needs. A single `DocumentStep` wraps a command. Its `redo` runs the command through `Run`, and its first `redo` reports the command's key back through a pointer. `Push` records the step and returns that key. If the first apply did nothing, `Does()` is `None` and the step marks itself obsolete so the stack drops it. This covers MoveUp on the first item and AddQuestion with the parameters selected. I still need to check that `history_.Record` pushes onto the stack so the first `redo` actually runs. I also need to check that the Qt version in use discards an obsolete command on push.

`Run` keeps the panel behaviour the old helpers had, keyed by what happens, with revert swapping added and removed. For a removal it computes the next selection and the question's parent before the document changes. It stores the panel by selecting the next item, applies, and reloads the panel when the next item is the parent, so the division's question count is right. For a move it shows the item first, so a panel already on it is neither stored nor reloaded. It then applies and reselects only if the command still reports a move. For an add it applies and then shows the new key. A pasted division is the exception: its last question is shown instead, and the `pasting_` flag marks that case. `Paste` clears the flag even if an exception is thrown.

Several other pieces move with this. The clipboard commands build a `Question` or `NewDivision` from the record and hand an add command to `Paste`, with no tree work of their own. The header swaps `RecordPasted`, `TakeOut`, `PutBack` and `MoveItem` for `Push`, `Paste`, `MoveTo` and `Run`. `Move` no longer returns a bool. The tree's `MoveRequested` signal has to be connected to `MoveTo`. Step names now take a `NodeKind` because the key of a new item isn't known until it is applied.

Tests should check that each of add, delete, move up or down, drag to another division, and paste undoes and redoes back to the same document and selection. A move at the edge, or an add with the marks selected, must leave the undo stack unchanged. Deleting a question whose next selection is its division should show the reduced count. Undoing a pasted division should remove it along with its questions, and redoing should bring them back with the last question shown.